The rate history dialog's tests leave several cases unpinned that misbehave or could regress. After a failed fetch with rates kept offline, choosing a day that has a kept rate in the partly drawn span does not ask again for the days still unknown; only a day between the spans does. Retry after choosing a day in the drawn span must re-ask for the same days. A day just before the last 90, whose kept days would reach into them, must not skip the request. The first days of 2000, answered with no earlier rate, must say so without being asked again.

The dialog draws what is kept of a span at once and fetches the days from the first not kept. After a failure, the tests in offlineRatesKeptApartAreDrawnApart only check that a day between the kept spans asks for the drawn span again. A day of that span that does have a kept rate looks known, so nothing marks that the span drawn was only partly known. I am making the dialog remember whether every drawn day is known, either answered by the bank or kept whole and settled. A day in a partly known span then asks again whether or not it has a kept rate. The existing offline step becomes a loop over two days: today minus 30, expected to say the between text, and the last kept week's day, expected to say its kept rate, built from weeks.back(). Each time the test first goes to a day 300 back, sees "The rates could not be fetched", chooses the day, and sees "Shown are the rates kept earlier" with Retry visible.

Retry shows the same gap. Command1_Click asks again for the day it was first asked for. If the user then picks a day inside the drawn span, that choice should not change what Retry asks for. In aDayBetweenRatesKeptAsksForTheSpanDrawn I keep the expected request line for 2014-12-01 to 2015-01-03 in a variable. The held answer is made a 404, then Home on the chart picks the first drawn day, and the date field must show it. After clicking Retry, the fifth request must be that same line, and the chart must still end on 2015-01-02.

keptSpanHolding was too generous. It returned early only for days within the recent 90. Otherwise it accepted any kept 90 days ending before the unsettled days, so a day just before the recent ones could be served from kept days reaching into them. I am replacing that with the condition that the 90 days end before the last 90. In aKeptPastSpanNeedsNoRequest, the kept recent stretch starts 185 days back instead of 200. With the 90 lead days needed before them, the 90 days holding a day 100 back then probably cannot all sit before the recent span. Typing that day must draw the chart ending no later than it and bring a third request. The earlier day, 40 back, still keeps the chart's recent end and adds only the second request. I wait for the pending fetch before typing, so the request count is not confused.

For aDayOfTheFirstSpanDrawsNothingBefore2000, the server first answers for 2001-06-01. It then answers for 2000-01-01 with rates from 2000-01-03 on. Both 2000-01-01 and 2000-01-02 must be offered with "No rate was published on or before" and the day. The second of them must hide label2 and must not raise the count past 4. This guards the whole-span flag: an answered span with no rate on its first days is known, not a gap to refetch.

Other files move with this. draw now takes the whole flag. fetched passes true. fetchSpan passes true only when the kept span covers the span asked for up to a settled end. The header comment is updated, since now a day of another span, not any other day, ends a fetch. The chart and origin tests change alongside, but they are separate concerns.

The tests should pin down the request counts and exact request lines above all, because re-asking too often or too rarely is what these cases are about. The label texts must say what each chosen day has.